When the flight record store on disk is damaged (truncated, garbage in the header or middle, a folder where the file should be, or a read-only file), every operation fails. Today the only thing that helps is an operator who notices and repairs the file by hand, and until then no flight is recorded. The store should recover on its own. It should keep the broken file aside for later recovery, start a fresh store so recording continues, and tell the operator on the home page why. A store written by a newer version must stay untouched.

Today `DatabaseService::init()` makes the data folder, calls `_open(path)`, and on failure closes and returns the error. The next operation retries, and it fails the same way. `_open` reads the schema version and refuses a newer one, but nothing checks that the file is sound. A file of garbage bytes fails with "not a database". A file that is damaged only in the middle may open fine and then fail on some later write. A read-only file opens read-only under SQLite, so every write fails quietly. In all these cases recording stops until someone intervenes, and nothing surfaces the reason in the UI.

My plan is a checked open that rejects three cases: a directory in the store's place, a file that exists but isn't writable, and a file whose `PRAGMA quick_check` doesn't return "ok". If that fails, `init()` renames the store aside to `path.damaged-<utc time>` and opens a fresh one. The newer-schema case must not be treated as damage, because that store is fine for the version that wrote it. The error message alone can't tell it apart, so `Error` needs a code, "newer_schema", and I'll give the other rejections codes as well. I use quick_check instead of integrity_check because it runs on every open and should stay cheap. When renaming, the `-wal` and `-shm` files must move before the main file. Otherwise the renamed store loses its last writes, or the new store picks up a stale log. If a rename fails, I stop and report "cannot be moved aside". I only move aside something that exists. A missing folder or an unwritable disk stays an ordinary error, retried on the next operation.

The operator needs to see why. I'll add a `storeFailure` string property, set on every failure path except the empty-path one, including the mkpath one, and a `dismissStoreFailure()` the home page calls after showing it. When a replacement succeeds I still record the reason, then emit `storeReplaced` after `isInitialized` is set. The recorder listens for it: the flight in progress has no row in the new store, so its record must be created again there. The flight record service will create the current flight's record again on that signal.

Damage can also surface mid-session on a write. Every write failure tells the operator and triggers a re-check, and I don't want a failing disk to repeat that on each sample. So `m_writeFailing` makes only the first failure after a success count. That first failure sets storeFailure, logs, closes, and reruns `init()`, which either replaces the damaged store or leaves the service uninitialized so a full disk is retried later. `flush()` calls this on failure, but only while initialized, and clears the flag on success. In `createFlightRecord`, a constraint failure (native code 19), such as an id used twice, is a caller problem and not store damage, so I exclude it. On any other failure I hand it to `_onWriteFailure` and, if the store is back, retry the insert once.

One thing to watch: `_onWriteFailure` calls `init()`, which may emit `storeReplaced` while `createFlightRecord` is still on the stack. The listener then creates the record, and my retry may hit a duplicate id. That is harmless, but the return value needs a look.

For tests, one existing row changes meaning. The "not a database" case in unopenableStoreFailsEveryOperation now recovers, so it moves to a new data-driven test. Starting from a flushed store of 3000 samples that was then closed, I'll cover truncated, header overwritten, random bytes in the middle, a folder in its place, and a read-only file (skipped when running as root). Each case should check that the original bytes sit aside unchanged, that a fresh store works, that storeReplaced fires, and that storeFailure contains the cause. The remaining unopenable case should also check storeFailure.